Large values written into a field, such as a command's result or a loaded file, cannot be used for typing straight away. The text has to be copied once more before it can take edits, and that copy is put off until the new text is on screen. I want a value to be moved into the field without any copy and to be editable at once, even when it is very large. Character stepping and word selection must behave exactly as they do now.

The text store in the field is a gap buffer. When a whole value is moved in, it arrives without room for typing, so TextField schedules open_gap_when_idle and copies the text after it has been shown. I am replacing that store with a piece-based one that keeps the assigned string as-is and records later edits as pieces. Then assign never copies and the deferred gap opening can go. The other option the code suggests is to keep the gap buffer and make the deferred copy cheaper, but that still copies the whole text once per command. The stepping helpers take the buffer through text_ref and character_length/is_cr_lf, and all of them only use size() and operator[]. Their logic therefore stays as it is, and only the referenced type changes.

In these stepping and word tests, buffer_of builds a buffer by assigning a copy of the bytes. Every test case keeps a buffer of that type and wraps it in text_ref, so each of those declarations moves to the new type. The cases and their expected step positions stay the same. These tests pin down that forward and backward stepping, lead bytes before CR LF, the random-text agreement, and word_around/next_word_start all give identical results on the new store, including on empty text. Because buffer_of only assigns, every buffer here is probably a single piece. A double-byte character or CR LF that straddles a piece boundary after edits would need its own test.